CAT64LC chips can only be built from a programmer menu item: DeviceType 32, its Tag and a size. There is no way to ask for a part by name. The model also cannot report its own size to callers. Tests and tools should be able to request "CAT64LC20" and get a chip whose size comes from the part's sheet, not from whatever the caller passes in.

Today Cat64lcPartConfig maps tag 103 to CAT64LC40 and tag 102 to CAT64LC20. Every other tag becomes CAT64LC10. The word count is just size / 2 from the caller, so a wrong size or a stray tag quietly produces a mislabelled or mis-sized part. The I2C and Microwire families are moving to factories keyed by part name that return nullptr for unknown names. I do the same here with MakeCat64lcChip(std::string_view). It looks the name up in a small table through the shared NamedPart helper and returns a std::unique_ptr<ChipModel>. I pick this over keeping the tag as key, because tags belong to the menu, not to the chip.

The table holds CAT64LC10, CAT64LC20 and CAT64LC40 at 64, 128 and 256 sixteen-bit words. The model also gains Facts(), which reports 2 * words bytes and no write page. The header needs <memory> and <string_view>. Callers of the old config function still need a look. Tests should check that each name yields the right word count and name, that Facts() gives the byte size, and that an unknown name gives nullptr.